When the find job cannot write to its work store, for example because the configured store location is a file rather than a folder, the job carries on silently. At the end it shows "Finished." and presents a result that may be missing data, as if nothing went wrong. The user should be told. The job should still run to its end, but one notice should name the store path that failed and give the reason. The final status should say the job did not finish properly, so an incomplete result is never mistaken for a complete one.

Today RunFindJob calls ResetScanStore and ResetCompareStore and discards whatever they report. RunScanningPhase and RunFilteringPhase are checked only for PhaseVerdict::Stopped, and RunComparingPhase's result is ignored altogether. Whether or not any store write failed, a job that is not stopped ends with the status "Finished.", and a stopped one just clears the stop request in EndEarly. The store functions and the phases now return what went wrong: a StoreFailure holding a path and a reason, or a PhaseOutcome that carries both a verdict and an optional failure. Nothing in this function looks at those failures yet.

I want the job to keep going after a failure rather than abort. Later phases may still produce something useful, and aborting would need a different status path for each phase. So I add a small local helper that remembers only the first failure. After a bad store path, every write probably fails the same way, and one notice with the original cause is clearer than a stream of repeats. The helper has one Note overload that takes the optional failure from the reset calls. A second overload takes a PhaseOutcome and returns its verdict, so each phase call still fits inside the Stopped check. Report shows kStoreFailureNotice through MessagePrompt().Notice, filled with PathToText of the path and the reason, and returns whether anything was reported.

Two edge cases matter. If the user stops the job after a failure has already happened, EndEarly should still report it, so EndEarly takes the helper too. I ignore Report's return value there, because the stopped path never sets "Finished." On the normal path, Report's result chooses between kIncompleteStatus and "Finished.", which guarantees the notice and the status agree. Report is const and runs once per path, so the user gets at most one notice.

The notice text and the incomplete status go with the other user-facing strings, and the function needs headers for PathToText and PhaseOutcome. The test points the work store paths at a plain file, runs the job, and checks three things: exactly one notice, the notice contains that path, and the status equals kIncompleteStatus. The single notice is the check that repeated failures are collapsed into one report.